Several maptool test files each carry their own private copy of a random cubic map generator, and most also copy a helper that turns centred coordinates into a flat voxel index. The copies are identical except for the value range each one draws from. That range is buried in each copy, so a reader cannot see it at the call site. The copies can also drift apart. I want one shared helper that the test files use, with each test's value range written where the map is made. Every test should keep drawing exactly the same values it draws today.

The symmetrize tests currently define their own random_map(n, seed). It seeds a std::mt19937 and fills n³ floats from a uniform distribution over -1 to 2. The file also defines index_of, which shifts each centred coordinate by h = n/2 and flattens x fastest, then y, then z. The hard-mask, soft-mask, shrink and process-map tests each hold a near-copy of random_map. Their only difference is the range: 0.5 to 2 for the hard mask, -1 to 3 for the soft mask, -3 to 5 for shrink, and -1 to 1 for process-map. The hard-mask and soft-mask files also copy index_of word for word.

The fix is a single shared fixtures header in the test namespace, alongside where read_text and temp_dir already come from. It provides random_map(n, seed, lo, hi) and index_of. Each file pulls them in with using-declarations, so its test bodies stay almost untouched. I pass the bounds explicitly at every call rather than giving them a default. No single range is right for every file. A default would also hide the fact that the hard-mask tests depend on values never being zero, since that is what makes a kept voxel detectable.

I considered having each file keep a thin local wrapper that fixes its own range. That would leave the range as far from the call site as it is now, and it would keep a per-file definition around. I rejected it. Because the hard-mask file loses the comment that explained its range, I keep that note next to its using-declarations. It still says the values lie in [0.5, 2), so a kept voxel shows.

Edge cases come down to bit-exact reproduction. The shared generator must build its std::mt19937 from the seed, construct std::uniform_real_distribution<float>(lo, hi), and fill the vector in order, exactly as each copy does. Otherwise the tests that compare against the reference bit for bit, or compare outputs across thread counts, would quietly test different inputs. A different element type or fill order would change the sequence drawn. index_of must keep the n/2 centring so that odd edges such as 15 or 21 behave as they do now. The tiny edges of 1, 2 and 3 in the centre-kept test still index the centre through it. Each file should now get these names only through the shared header, so no local copy is left to clash with the using-declarations. Includes of random and cstdint may become unnecessary in the test files and are worth a look.

Every call site gains its two bounds. In the symmetrize file these are the match-the-reference test, the letter-without-a-set test, the centre-and-small-edges test, the icosahedral invariance test and the thread-count test. The other files do the same with their own ranges, and the process-map fixture member takes -1 and 1. No new test is needed, because the existing suites pin the behaviour. They must still pass unchanged: the bit-for-bit reference comparison, the exact boundary checks in the hard mask, and the same-bytes-for-any-thread-count checks. Those would catch any difference in the generated maps.